The skinned up-down control's painting code finds its own state the long way round. The window procedure already holds the control's record, yet painting and the which-arrow-is-under-the-pointer check look it up again from a window index and a list index stored as window properties. The file also repeats a glyph-centring routine and a gradient-fill routine that other skinned controls have too, and it uses bare numbers for a style bit and for GDI+ modes. I want the up-down skin to work from the record it is given, read clearly, and share this drawing code, with no visible change.

Today `UpDownWndProc` resolves its record with `FindControlRecord`, then reads `kPropWindowPosition` and `kPropListPosition` from the control's properties and passes both integers to `PaintUpDown` and `UpDownHalfAt`. Each of those calls the local `RecordAt`, which goes through `SkinnedWindowAt` and `UpDowns.At` and finds the same record again. This is redundant work, and it adds a second way for the two lookups to disagree. If the stored window index and the record ever drift apart, painting would use a different record from the one the message handler just updated with `lastPoint` and `hot`.

So I will make both functions take a `const UpDownRecord&`. A null `hwnd` becomes the one guard that remains: `UpDownHalfAt` returns 0, as it did when the lookup failed, and `PaintUpDown` returns early. The window procedure passes `*record` everywhere. It stops reading `kPropWindowPosition` but keeps `position`, because the hover branch still paints only when `position > 0`. Once nothing calls `RecordAt`, I delete it. The progress bar and trackbar paint functions are getting the same record-based signature, so the header declarations and any other callers of the old index-based forms need updating. I still need to check for callers outside these window procedures.

The same pass clears up the magic numbers. `kHorizontal = 0x40` becomes `UDS_HORZ`, which has the same value, so the `horizontal` flag reads the same bit. `SetSmoothingMode(4)` and `SetCompositingQuality(2)` become the named Gdiplus enumerators, which are anti-alias and high quality as the old comments said. The literal `0xFFFFFF` passed to `ColourToArgb` becomes `kWhite` from the colours header, which means adding that include.

For drawing I considered keeping the local `DrawGlyph` and gradient block. The combo box already has an inline copy of the glyph code, and the progress bar and trackbar each have their own `FillGradient`, so I will use the shared `DrawPictureCentred` and `FillGradientPath` instead. The centring arithmetic is integer halving, `(pw - gw) / 2`. The old code turned that into floats for `DrawImageRect`, while the combo used `DrawImageRectI`, so whole-pixel positions should come out the same either way. I must make sure `FillGradientPath` keeps the old rule: when a half is one pixel across, `CreateLineBrush` fails and nothing is filled, with no error.

The explicit `DeleteBrush`, `DeletePen` and `DeletePath` calls go away. That is only correct if these wrappers now free their handles in their destructors. The other controls are dropping the same calls, which suggests they do, but I will confirm it in the wrapper header before relying on it. `canvas.graphics.DeleteGraphics()` must stay explicit, and before `CopyTo`, because the drawing has to be flushed to the snapshot before it is copied to the window DC. I will add a comment so nobody tidies it away as well.

For tests I want to pin down several things. `UpDownHalfAt` on a record with a null `hwnd` returns 0, and `PaintUpDown` on such a record does nothing. A control with `UDS_HORZ` set gets `horizontal == 1`, and `HalfAt` splits left/right for it and top/bottom otherwise. Hot and pressed overrides still win over the record's stored values. A one-pixel-wide half paints its outline and glyph without a gradient fill. Leaving a control still clears `hot` and repaints it unlit.